The source is formatted inconsistently. Some statements and signatures are wrapped at a narrow width even though they would fit on one line. Others, such as long table rows in the theme builder and some test assertions, run far past any sensible width. Trailing comments in the tests are not aligned, and one-line function bodies are spread over three lines.

I want the whole codebase, including this bitmap file, brought into one consistent layout at a somewhat wider line width. Behaviour must not change at all. The aim is for diffs and reviews to stop being cluttered by arbitrary wrapping differences.

In this file the bitmap code wraps lines at a width narrower than the rest of the project now tolerates. `Pixel` and `SetPixel` break the row-pointer computation after the `+`, with a hanging indent that aligns under the data call. `Fill` splits its `cairo_set_source_rgb` call so the blue component sits alone on a second line. Both `CopyTo` overloads wrap their parameter lists before `bool blend`. The scaled path in the second `CopyTo` breaks `cairo_surface_create_for_rectangle` right after the opening parenthesis and puts every argument on one indented continuation line. None of this is wrong, but it does not match how other files end up, where some rows in the theme builder and some test assertions run much longer than this wrapping allows.

The cause is a formatting width and style that the code never uniformly followed, not a logic problem. I intend to settle on a single, wider column limit and reflow everything mechanically with the project's formatter. I will not hand-edit individual spots, because hand edits would drift again. Running the formatter over every file at once is what makes the other files move too.

In those other files, `TSPCanvas::DrawBitmap` and `TSPTheme::RequestPicture` join onto one line, and the over-long `kValueEdits` rows get split. In the tests, trailing comments realign, and a long `displayTextProvider` lambda breaks into a block. In the effects section, `TempoChanged` collapses to a one-line body, a stray blank line goes, and `kChainParams` packs several entries per line.

Here the effect should be limited to whitespace and line breaks. The two row computations become a break after the `=` followed by a single continuation line, since the expression no longer needs splitting at the `+`. The `Fill` call and both `CopyTo` signatures fit on one line under the wider limit. The rectangle-surface call keeps its first arguments on the opening line and aligns the rest under the parenthesis, instead of breaking immediately after it.

The main thing to check is that nothing but layout moves. The argument order in `cairo_surface_create_for_rectangle`, with left and top scaled by `scale_` and then width and height scaled by `scale_`, has to survive the reflow exactly. The same holds for the `static_cast<size_t>(y)` multiplication by the stride and the byte-shift expressions in `Fill`. The explanatory comment above the scaled branch should stay untouched. In the test file and the effects tables, I need to make sure trailing comments still sit next to the entries they describe. This matters most for the `FxPreAmp` note in `kChainParams`, which after packing lands at the end of a line that also holds `EqIdx`. That is acceptable, but worth a glance so the comment is not read as applying to the wrong entry.

Since behaviour is unchanged, no new test is needed. The existing bitmap, canvas and editor tests should keep passing as they are. What is worth pinning down is the formatting itself, for example a check that running the formatter over the tree produces no further changes. That way the wrapping stays consistent instead of slipping back.